The warning-list tests are longer than they need to be. Every record they build takes two or three lines just to set a latitude and a longitude. Related checks are split across several separate expectations, and the file pulls in broad fake and support headers it barely uses. The sibling test files for meteo records, fix history and reporting points have the same problem, and each repeats its own small setup helpers. I want this file shortened to match the others, built on shared record helpers, and still testing exactly the same behaviour of warning clean-up and warning rows.

Today the file includes "fakes/Fakes.h", "fakes/TestSupport.h" and <limits>. The row test places things by hand with SetLatitude and SetLongitude. The route test sets both waypoints' latitudes separately, then loops to give each one longitude 0, ground course 0 and kept groundspeed 10. The clean-up test checks count, head and tail as three statements, with an ASSERT_EQ on the count first. The row test checks column 3 and column 4 with two expectations at each step. None of this is wrong, but it is noise. The same pattern shows up in the meteo tests, where AddRecordAt exists only to set a position, and in the fix tests with their local AddFix. That suggests one shared place for record helpers, not a helper per file.

So this file moves to "fakes/Records.h", which the sibling files are adopting too. It uses its Placed helper, which takes a record pointer, a latitude and a longitude, and returns the same pointer so I can chain or assign it. The warning becomes Placed(AddWarning(...), 51, 0). The second waypoint is placed at 52, 0 as it is created, and the first at 50, 0. Both end in the same state the old code left them in, and the loop is left setting only course and speed. I drop <limits>, although WarningTimeText is still called with std::numeric_limits<double>::infinity(). The shared header probably brings that in, but I have to confirm it or the build fails. The same goes for std::tuple.

I could wrap everything, including the clock, in new helpers, but the clock is only used once. So I build the CFixedClock inline inside the RemoveExpired call. The temporary lives until the end of that full expression, which is all the call needs, assuming RemoveExpired takes the clock by const reference. That needs a check. The explanation of 11:30, 12:30 and 12:00 UTC becomes the comment above the test instead of a comment inside it. The empty-list case likewise becomes a call on a temporary CWarningList.

Folding checks together has one real consequence. Count, head and tail are now compared as a single std::tuple against (2, current, last). Before, a wrong count stopped the test through ASSERT_EQ before the pointers were compared. Now all three are reported together and the test goes on. That is harmless, because comparing pointers cannot crash, and the later RemoveExpired expectations still run against whatever state the list is in. If GetCount returns an unsigned type, tuple equality across element types still works, and gtest can print tuples, so a failure stays readable. For the rows, I compare the two cells joined with "|" against one expected string. A mismatch still shows both cells at once.

The behaviour under test must not move. In the clean-up test, RemoveExpired(200.0) removes 2 and keeps the last warning. RemoveExpired(1000.0) then removes 1 and leaves the last one as head, and a further call removes 0. In the clock test, exactly one warning expires at 12:00 UTC and "valid" becomes the head. In the rows test, the closest approach is "     0.0 nM" at "10 Jan 12:00 UTC" when arrival is ahead. When arrival is already past, it is the same distance at "10 Jan 06:00 UTC". Infinity still renders as "NA". All expected values stay exactly as written.

Other files change alongside this one: the meteo, fix-history and reporting-point tests move to the shared headers and lose their local helpers. Since Records.h has to serve all of them, I will build the whole test target once all of them are converted. I will also confirm nothing else still relies on TestSupport.h for helpers like At or DayNumberOf.